When a played-back log file is sought backwards, the log is cut back and new lines are played in. The ongoing search does not account for this. Its scan position and found matches can point past the cut or at lines that were replaced. Afterwards the search should give exactly what a fresh search of the new log would give, however far it had scanned and wherever the cut falls.

LogSearch keeps incremental state over LogStore: how far it has scanned and which lines matched. It was written for a log that only grows, as the earlier test about lines arriving later suggests. When LogStore::Truncate cuts the log back and different lines are appended, that state goes stale. The scan position may sit beyond the new end, so replacement lines are skipped. Matches at or past the cut may still be reported even though those lines are gone or changed. I'll have the log owner notify the search with the cut point, through a LogTruncated call, so it can drop matches at or after that index and pull its scan position back to the cut at most. Rebuilding the search from scratch on every seek would also work, but it throws away valid work before the cut.

The test compares against a fresh LogSearch on the same log, since that is the real contract. It covers a cut to zero and to one. It covers a cut below the scan position and one above it (scan 2, cut 5). It covers no prior scan, and a cut that changes nothing (7, 7). The appended lines mix matches and non-matches.